The import and export refusals in the main view are always shown in English, even when the rest of the interface is translated. These are the messages for a path that is a directory or not a plain file, for a file too large to be a matrix, and for an export that failed. Users running the application in another language should see these messages in their own language, the same as the other dialogs and messages.

Today, when ImportFile is given a path that is not a plain file, it builds the refusal by appending an English literal to strWhat, either "is a directory, not a matrix file." or "is not a plain file.". The too-large check does the same with "is too large for a matrix (over 1 MiB).". OnFileExport prefixes its error with LoadString(IDS_FAILED_TO_EXPORT), which probably returns the untranslated table text. None of this goes through translation. Concatenating also fixes the word order, which a translator could not change.

I'll wrap each refusal in tr() with a %1 placeholder and feed strWhat in through arg(), converting with fromStdString and back with toStdString, because Refuse takes a std::string. This lets a translation put the name wherever its grammar needs it. For the export failure I'll switch to LoadQString, which the rest of this work is moving to, and convert to std::string before appending the encoded path and the error string. The ternary should pick between two complete tr() sources so lupdate extracts both. A test should check that the English text stays byte-for-byte the same as before for the directory, non-file, oversize and export cases, and that strWhat appears at the %1 position.